Beacons received during a live run may sit in the capture file unsynced for an unbounded time, and stopping a run does not guarantee they reach disk. A crash or power loss could then lose received data. A run should flush its capture shortly after new data arrives, and always when it stops.

As I read it, the capture writer probably decides for itself when to sync, likely rate-limited by time. The test name suggests the suspect case: a second append soon after a previous sync is left dirty until some later append comes along. If reception goes quiet, that tail never gets synced, and stopping the run does not sync it either. I want Sync to be unconditional, so that after it returns Unsynced reports false no matter how recently the last sync happened. The timing policy then belongs to LiveRun. It gets a single-shot QTimer at LiveCaptureWriter::kSyncInterval, started from the bytes callback only when the writer is unsynced and the timer is not already running. Stop calls SyncCapture directly.

Using a single-shot timer means syncs are batched, with no per-byte fsync, and the timer never fires while idle. SyncCapture stops the timer first, so a sync from Stop cancels any pending one. If Sync fails, I fire the changed callback so the UI can probably show the problem. The test should pin down three things: a fresh writer is not unsynced, every append marks it unsynced, and a sync made right after a previous one still clears the flag.